The box emulator and the QLSim simulator each carry their own copy of the code that reports a bad command line and checks numeric option values. The copies have already drifted. The emulator reads integers in any C base, while QLSim reads them only in decimal. QLSim checks `--seconds` with its own inline code instead of sharing a number check. I want both tools to use one shared piece of option-value handling so errors look and behave the same way. Each tool should keep its own name in messages, its usage text and the number formats it accepts today.

In the emulator, a file-local `Fail` prints "quirlo-boxemu: " with the message and `kUsage` to stderr, then exits with status 2. `Integer` parses with `strtol` in base 0, so hex such as a `--seed` of 0xFFFFFFFF or a `--digital` mask in hex is accepted. It rejects empty text, trailing characters and values outside [lo, hi]. `Real` does the same with `strtod`. Its range test is written as `!(v >= lo && v <= hi)`, so a NaN is also refused. QLSim has a near copy with the "QLSim: " prefix and base 10. It has no `Real` at all: `--seconds` is parsed inline and only checked for being non-negative.

The cause is plain copy-and-adapt. Every new tool gets these helpers pasted in, and small differences creep in with each copy. I'll move them into a shared header under the tools directory. The natural shape is a small object built from the program name and the usage text, with `Fail`, `Integer` and `Real` as members. Each tool then declares one file-scope `const` instance, `args`. Because that instance is `const`, all three members have to be const, and `Fail` has to stay `[[noreturn]]`. The `value()` lambdas and the `if (!w) Fail(...)` guards rely on it never returning, so control doesn't fall through into an out-of-bounds `argv` access or a null dereference.

I considered free functions that take the program name on every call, but passing the name and usage through every call is noisy and easy to get wrong. A full declarative option parser would also remove the if/else chains. That would change a lot more behaviour than I want here. The object is the smallest step that removes the duplication.

The base difference is the main edge case. If `Integer` took the emulator's base 0 everywhere, QLSim would start reading "010" for `--decimals` as octal 8 and would accept hex it never accepted before. Forcing base 10 everywhere would break hex in the emulator. So `Integer` takes a base parameter. QLSim leaves it at the default, which I'll make decimal. The emulator passes 0 explicitly at each call, including both halves of `--count N=VALUE`. With base 0, text like "08" is rejected as a bad value, as it is today.

QLSim's `--seconds` moves onto `Real` with bounds 0 and 1e9, matching the emulator. That brings an upper limit it never had; the inline check `!(seconds >= 0)` already refused a NaN. Nobody should need more than that many seconds, but it is a small behaviour change I should be aware of. The messages keep their exact form: "bad value for OPTION", "missing value for ARG" and "unknown option ARG". Each tool keeps its prefix because the prefix is passed to the constructor. Other tools in the project probably carry the same helpers, and they still need a look so they can switch over too.

Tests should pin down several things. Each tool should exit with status 2 and print its own prefix followed by the usage text. The emulator should accept hex for `--seed` and `--digital`, and QLSim should refuse hex or leading-zero octal for `--decimals`. Both tools should reject empty, trailing-garbage, out-of-range and "nan" values for `--seconds` and `--corrupt`. `--count` without "=" should still fail with "bad value for --count".